The preloaded test hook for the raw decoder worker can only act up while a job runs: it grows or truncates its answer file, starts threads, keeps a copy of the photo's descriptor, or floods descriptors once it answers. The pool also has to handle a worker that keeps a photo mapped after closing it, that sleeps or is stopped right after it takes a job, that spins after answering or after saying it rested, or that grows its answer file while idle. None of these can be staged today. The hook should be able to stage each one so tests can check that the pool ends such workers.

Today the hook reads the action named in a job's photo when it intercepts `recvmsg` and acts in `act_before_answer`. It clears `action` once `done` has been sent, so the worker behaves normally between jobs. It has `wait_for_good` for the threads case, and the grow-write loop is written inline. Most of the cases I want to stage from the description fall outside that window. Some happen between taking the job and answering. Others happen after the answer, once the action has already been cleared.

For the idle cases I need state that outlives `action`. On `done`, when the action is spin-after-rest, grow-at-rest or grow-after-rest, I copy it into `idle_action` along with its value in `idle_value`. A new job clears that copy. The trigger points come from the protocol. grow-at-rest fires when the worker receives `picture_taken`. That means `recvmsg` has to read the order from any message at least as long as an order, not only from full job requests. The after-rest variants fire in `sendmsg` after the real `rested` message has gone, so the pool sees the worker as rested before it misbehaves. `act_when_idle` compares the moment it is called for against `idle_action`, so each variant fires only at its own moment. To support this I split the grow loop into `grow_answer_file`, which grow-write then reuses. I also split `sleep_for_good` and `spin_for_good` into their own functions. `wait_for_good` simply calls the first.

I keep the job-time cases next to the existing ones. map-photo maps one page of the photo when the job arrives, reusing `kept_error`. The worker itself closes the descriptor, so only the mapping keeps the photo. This matters for the pool's new check in `holds_more_than_its_own`, which looks at mapped files as well as counting descriptors. sleep-after-taking and stop-after-taking act just after the real `taken` message. The stop case sends SIGSTOP to itself and falls back to sleeping in case it gets woken. The spinners and growers report their pid in place of a value, because a test needs to know which process to watch. A sleeper reports nothing, and the header comment should say so.

One edge case is the order check in `sendmsg`. The rested branch has to come before the `action[0] == '\0'` shortcut, because by then `action` is empty. A second is grow-at-rest running inside `recvmsg` before the job-request branch. That is fine because a `picture_taken` message never carries a job. A third is `act_when_idle` never returning once it matches. The worker then never makes its next receive, which is the behaviour I want for the pool to detect.

On the pool's side the pool gains `answers_grew_at_rest` and `own_mappings_`. It also gets the answer size through `answer_bytes()`, and the tests gain `test_bounds`, `pids_said`, `await_count` and `maps_file`. That side is what consumes these new actions.

Tests should pin down several things. A map-photo worker is ended and no process keeps the photo mapped. The sleeping and stopped workers are ended within the job's time bound. A spinning worker is ended for being busy while idle, at the pid it reported. A worker that grows its answer file at rest is ended with the "grew its answer file while idle" message. Each case should be checked both at picture-taken time and after the rested message.